The save side of the image window still uses names that say nothing about what things are. The PDF progress dialog is a class called TFormProgress, its widgets are ProgressBar1 and Button1, and the controller's commands are SpeedButton1Click, OverWrite1Click and Save1Click. Anyone who reads or tests this code has to work out which button or command each name refers to. I want the dialog, its progress bar and cancel button, and the three save commands to have names that describe their roles. Behaviour must not change, and the widget tests should read plainly.

Today the PDF save path goes through a QDialog subclass, TFormProgress. It exposes ProgressBar1 and Button1 as public members. Clicking Button1 sets a cancel flag, and step() checks that flag after processing events. SaveController takes a pointer to this dialog, which may be null, and forwards SpeedButton1Click, OverWrite1Click and Save1Click to free functions of the same names. None of these names tells a reader that the dialog is the save progress dialog, that Button1 cancels, or which button or menu action each command serves.

I'll rename the class, its file and its members to describe their roles, and do the same for the controller's three commands and the output functions they call. I'm renaming rather than adding aliases. Keeping both spellings would leave two vocabularies in the code, and the class is only reached through a small number of includes and a forward declaration. That makes a clean rename cheap. The dialog's logic stays as it is: the fixed geometry, the captions taken from settings, the clamping in start() when rowCount is zero or less, and the cancel flag being cleared when step() sees it.

Other code has to follow. The controller's header and source need the new forward declaration and include. The window set that owns every long-lived window must include the new header and use the new type, and its other members are being renamed alongside this. The free output functions need checking wherever they are defined and called. This widget test needs its include, member accesses and command call updated. Its assertions stay the same: a cancel click queued at time zero should leave no file, no message, an empty SavedFileName, a hidden dialog, and a progress value of at most one. That pins down that the rename did not disconnect the cancel button's signal.